A database path that happens to read like an SQLite special name, such as "file:b.bwdb", "file:b.bwdb?mode=memory" or ":memory:", should create and open a real file of exactly that name in the working folder. Today it is read as a URI or an in-memory database, so data silently goes elsewhere or disappears.

Right now Database::openHandle hands the caller's path straight to sqlite3_open_v2. The engine is built to treat names starting with "file:" as URIs and ":memory:" as no file at all. So "file:b.bwdb" could open the unrelated "b.bwdb", and ":memory:" never touches disk. I could escape the name or build a "file:" URI myself, but percent-encoding every character is fiddly. Making the path absolute with std::filesystem::absolute is simpler: an absolute path starts with a root, so the engine only ever sees a plain file name. The error_code overload lets me throw our own Error with the path and the message if the current directory can't be resolved.

Any other place that hands a raw name to the engine, compaction probably among them, still needs a look. The test should change into a temp folder and use all three names. For each one it should check that a regular file with that exact name exists, that it reopens with its own table both before and after compactFile, that a neighbouring "b.bwdb" keeps its own table, and that the folder holds exactly the four expected files.